Deleting and replacing folder trees can touch things outside the tree that was named. If a link's name is given with a trailing "/", FSDeleteObjects, FSDeleteContainerContents and FSDeleteContainer can act on the folder the link leads to. A folder inside the tree that is swapped for a link while the tree is being deleted can also lead the deletion out of the tree. A replacing copy should leave the old object where it is until the new one is complete. A copy that fails should leave nothing behind in the destination. Callers need these guarantees to trust these calls on shared folders.

Deletion probably walks the tree by path: it checks each entry, sees a folder, builds the child path and recurses. There is a window between that check and the later removal, and another process can use it. If tree/d3 is exchanged with a link to a folder outside between the check and the descent, the path now resolves through the link. The walk then empties a folder it was never given. A name ending in "/" has a related problem. The kernel resolves "dirlink//" to the target folder, not the link, so a check on that string already sees a folder. The existing rule that "the link goes, never what it points to" therefore holds only for a clean name.

I don't want a sturdier lstat before each step, because that keeps the same check-then-use gap. The approach the code itself suggests is to hold the folder rather than its name. Open each folder with O_DIRECTORY|O_NOFOLLOW relative to the already opened parent, list it through that descriptor, and remove entries with unlinkat against it. A swapped-in link then makes the open fail, and the walk never reaches the outside folder. The top-level name needs its trailing slashes handled explicitly. Either strip them and lstat what remains, or treat the item as the link itself and remove only the link. The tests accept any error code for those cases. What matters is only that "outside/f" still reads "keep" after each of the three calls.

For the copy, I expect replacing currently moves the existing object aside under a temporary name before copying. The earlier part of that test already shows a ".DeleteMe" owned by someone else that must be left alone. The better order is to build the copy under a fresh temporary name and then rename it over the old object. The old one is then removed only once the copy is complete. A failed copy, like the one refused at "deeper", should also clean up what it created, so "dest/stopped" does not survive.

A few edge cases need care. Repeated slashes ("//") must behave like one. During a swap race the delete may legitimately fail with an error partway through, so the test should not demand success. The copy callback fires at several levels and several times, so its check must hold on every call, not just the last one.

For tests, the race needs real concurrency. I'll run a thread that keeps calling renameat2 with RENAME_EXCHANGE between each tree/dK and a spare/dK link. The link points to "../outside", and because both folders sit at the same depth, it reaches outside from either place. Sixteen folders of 125 files each give the deletion enough work for swaps to land. The test asserts swaps is greater than zero, so a run where nothing raced cannot pass vacuously. Afterwards outside must still hold all 125 files. This needs the atomic and thread headers, and renameat2 makes the test Linux-specific.

The copy test gets a callback, SeeOld, which reads dest/new on every progress call and requires it to still say "old contents". The refused copy gets an assertion that "dest/stopped" does not exist.